The library still exports a quicksort over the editable list, ordering by time with equal times by descending duration. The edited-track conversion no longer seems to rely on it, so it is probably dead. Drop it from the public interface, along with the test that only compared it against the step-by-step version.

Today `SortEditableData` runs an in-place quicksort on `song.editList`. It orders by time, breaks ties by descending `duration`, and recurses on the smaller part to bound stack depth. `KonvertEditedTrack` numbers its records and sorts on its own keys. Those keys are unique, so their order is simply what a quicksort on (time, number) gives. It does not go through this function. The only remaining user I know of is the test `SortEditableData.SameOrderAsTheStepByStepQuicksort`. That test checks `window` equality against `LiteralSortEditableData` over random lists, and time-then-descending-duration order. Equal (time, duration) pairs make that comparison depend on quicksort's pivot behaviour, which is fragile to keep.

I plan to remove the function, its header declaration and this test. I'll point the comment in `KonvertEditedTrack` at the literal assembly tests as the reference for its ordering. `LiteralSortEditableData` may now be unused in the test helpers and needs a look. I also need to grep for other callers before deleting. The existing `KonvertEditedTrack` equivalence test keeps the ordering pinned.